The TORVIK PRO driver that CUploadTesters builds for each upload is not handed the program-wide state that its QUORVEX sibling now carries. Instruments now take that state when they are built rather than reaching for a global. The TORVIK PRO driver made here should get the same program state as the QUORVEX driver it borrows its parts from.

Today the torVikPro maker in CUploadTesters::DriverFor builds a CTorVikPro from parts of the QUORVEX driver. Those parts are the document (m_pDocument), GetSerialDriver(), our own m_settings, and Context(). The CTorVikPro constructor now takes the program state as its first argument, as the other call sites already show. They pass theGlobals in tests, and services.program in the upload runner and import. So this call has to supply it too. I take it from m_quorvex->Program(), which probably returns whatever CQuorvex was constructed with. That keeps the two drivers for one upload on the same state, and it spares CUploadTesters from holding its own reference or reaching for theGlobals directly.

I still need to confirm that CQuorvex exposes Program() and that it returns the reference type CTorVikPro expects. The lambda already assumes m_quorvex is set before it runs, and that doesn't change. An upload test should check that the TORVIK PRO driver built here sees the same program state the QUORVEX driver was given.